Emptying a receiver cycle for the next one still has to go back over the satellites the last cycle saw, to reset their entries in the id lookup tables. The cost of that work grows with what the last cycle held. A new cycle should start with nothing known of the old one's satellites, at a small fixed cost. The place table should also not limit a cycle to fewer than 256 satellites.

Today `ReceiverCycle` keeps `inViewPlace` (the place in `inView` plus one, with 0 meaning not in view) and `usedId` for ids below `kIndexedIds`. `ClearCycle` walks `inView` and `used` to zero exactly the entries those lists set. Clearing both whole tables every cycle would be simpler but costs more. I want to stamp each entry with a cycle number instead, so that an entry from any other number says nothing and a new cycle needs only a new number. `usedMark` holds the number. `inViewMark` holds the number shifted left by 8, ORed with the place. The place then no longer needs the plus-one trick, so the assert can loosen to `kCycleSatellites <= 256`.

The shift puts a limit on numbers. In a `uint32_t` with 8 bits for the place, numbers run from 1 below `kCycleNumbers` (1 << 24). When the count reaches that value, `ClearCycle` zeroes both tables once and starts again at 1. Number 0 must never be current, because a zero-initialised table would then seem to mark every id. So a cycle now has to be emptied before its first sentence, and the callers still need a look to confirm they do this. A test should start one cycle from number 0 and another just below the wrap. In each case it should see GSV and GSA satellites, clear the cycle, and check that the next cycle knows only its own satellite, with none of them counted as used.